The fuzz harness only dispatches to a fixed set of targets, so version bumping, sorting, stability handling and cross-ecosystem comparison get no fuzz coverage, even though they parse untrusted input. The harness should route inputs to these areas as well, and it should keep building after the VERS headers are reorganised.

Today `LLVMFuzzerTestOneInput` splits the input and switches on `in.target % 9`. Cases 0 through 7 call the existing targets, and case 8 calls `osv`. Nothing reaches `bumps`, `sorting`, `stable` or `across`, so those code paths are never fuzzed. I widen the modulus to 13 and give each new target its own case, 8 through 11. `osv` moves to 12, so it keeps its own slot. The modulus has to match the number of dispatched cases exactly. If it is too small, a target can never run. If it is too large, some selector values fall through and do nothing. I also need to check the tail of the switch for leftover labels, so that no case value appears twice.

The new targets need declarations from the merge-sort and stable headers, so I include those. Separately, the VERS source file now includes the standard-VERS header itself, and the header it was removed from probably no longer pulls it in. The harness used the old `vers.hpp` only for those declarations, so it now includes the standard header directly. A useful check is that selector values 8 to 12 reach the five intended targets, including `osv`.